When the update signature download fails, the message shows either curl's raw English error text or a bare "HTTP <code>". Users need a plain Chinese explanation of what went wrong, with the library's own text kept alongside. The wording should also match the other download and API failure messages.

Today check_signature has two separate failure branches. If the transport fails, the user sees "无法下载更新包签名: " followed by reply.error, which is curl's own English text. If the server answers with a status that reply_status_ok rejects, the user sees only "HTTP " and the number. Neither tells the user in Chinese what actually happened. Responses now carry a Failure kind, so the shared helper transport_error_text in common/error_text.h can turn a failed or refused reply into Chinese words with the raw error kept in brackets.

I'll join both conditions into one check and use that helper, keeping the existing prefix. I'm not building the text here, because the updater download, the history request and the job posting use the same helper, and the wording stays consistent only if there is a single source. One thing still needs a look: when reply.ok() is true but the status is refused, what does the helper print? It needs to give something useful for a plain bad status, probably still including the code. The HTTP test already checks the leading words and the bracketed library text.